Every driver builds its SCSI command blocks by hand. It writes raw opcode bytes into a zeroed array and pokes big-endian lengths and addresses at fixed offsets. The same WRITE(10) and vendor commands appear over and over. A wrong offset or opcode is easy to miss. Command blocks should come from shared, named builders so that each command is encoded in one place and the drivers read by intent. Behaviour must not change.

In the track-extents driver, SendTrackExtents fills a ten-byte array starting with the vendor opcode 0xED and puts the extents length big-endian at byte 7. WriteWithoutAddress fills a WRITE(10) block with opcode 0x2A and puts only the block count at byte 7. It leaves the address bytes zero, so the drive counts the blocks itself. Other drivers repeat the same pattern for WRITE(10), MODE SENSE/SELECT, SEND CUE SHEET and the TEAC vendor commands. I am moving the encoding into shared headers: standard commands in SpcCommands, MMC ones in MmcCommands, and vendor ones in VendorCommands. This file then calls the vendor SendTrackExtents builder and spc::Write10 with address 0. It no longer needs the BigEndian include.

I could keep a local helper per driver, but the duplication spans several drivers. Centralising the encoding means one byte layout to check. Passing 0 as the address is deliberate, and I am adding a comment so it does not read like a forgotten argument. The builders must return something Command and CommandWhileBecomingReady accept directly. That is probably a fixed std::array, which still needs a look against those overloads. Tests should pin the exact bytes. For SendTrackExtents that is 0xED with the length at bytes 7–8 and everything else zero. For Write10(0, n) it is 0x2A, zero address bytes, n at bytes 7–8, and control byte 0. The test should also cover the optional control argument that the TEAC driver passes.